The main punch window has no way for outside automation to drive it. Scripts and tests want to do what a user does by hand: read and set the machine list, pick a machine, read the status text, set the file name text, save, restore or close the window, and get at the station. This matters so that the station can be scripted and tested without clicking through the UI.

TPunch_d is a QMainWindow that also implements Panel, and it holds the station through m_station. It already keeps the machine list in MachineDropdown. setMachineList clears the dropdown, adds the names, and selects the entry that matches m_station->machineName() without regard to case. An automation layer needs a narrow surface to call into, not the whole window class. So I am making TPunch_d also derive from an AutomationHost interface and overriding its methods. The bus objects can then depend only on that interface. automationStation returns *m_station, and saveCommand forwards to SaveButtonClick, the same path the save button uses. The other overrides go into a separate TPunch_dAutomation.cpp, which keeps the automation code apart from the UI logic.

setMachineList already does what the interface needs. Its public declaration becomes the override, and its body moves out of its current file, probably into the new automation source. It must keep the case-insensitive reselect of the active machine. A test should pin that down, along with these: chooseListedMachine returns false for a name that is not in the list, machineList and machineText reflect the dropdown, and saveCommand behaves exactly like pressing Save, including its unsaved-file checks. The build files also need the new source added.